The benchmark programs keep their own copies of the same scaffolding. This one defines a private helper that creates a table file and fills it row by row, and it writes its own main that sets up a Qt core application and runs Google Benchmark. Other benchmarks repeat the same helper and the same main, and the copies have begun to drift, for example in whether they force an offscreen display. I want this benchmark to use the shared benchmark support for filling tables and for starting up. Its data folder and its measurements must not change.

Right now this benchmark file carries a local `fill` function in its anonymous namespace. It takes a `TableSchema`, a path, a row count and a `std::function` that sets the fields of each row. It builds a `Table`, sets the file name, creates the dataset, and for each row calls append, the callback and post, then closes the table. `makeDataFolder` uses it eight times, for ListDefs, ListDtl, FavFolders, FavDetl, Passwords, Thumbs, Options and EMailCfg. At the bottom, `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It sets no platform variable, because it never opens a window.

The same `fill` body shows up word for word in the large-data-folder benchmark. The page benchmark has its own main that forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. So the fix belongs in the bench support headers, not in yet another local copy. Another benchmark already includes `bench/support/bench_main.h` and `bench/support/table_filling.h`, so I include them here too. I bring in `quillon::bench::fillTable` with a using-declaration, and no call site needs the namespace prefix. `fillTable` has to keep the same argument order: schema, path, rows, row callback. Then the field-setting lambdas stay exactly as they are, and the generated `.cds` files come out byte-for-byte what they are today. That matters because the backup and restore timings depend on the data folder.

For `main` there are two shapes in the tree. This file needs no windows, and the page benchmark needs an offscreen `QApplication`. So I call `runWithoutWindows(argc, argv)` here, which should build the core application and run the benchmarks just as the old main did. I need to confirm in `bench_main.h` that it returns 0 on the same path. I also need to confirm it does not set `QT_QPA_PLATFORM` or build a GUI application, because this file also uses `QImage` for the thumbnails. `QImage` works under a core application as long as nothing touches fonts or the screen. A `QApplication` would work too, but it would add start-up cost and need a display plugin for no gain.

Once the helper and main are gone, the `<functional>` include is no longer needed here, since the `std::function` now lives in the support header. The same goes for `<QCoreApplication>`. I have to make sure nothing else in the file still names `QCoreApplication`. The `QProcess` the backup runs use still needs its own include, so that one stays. The other benchmarks that had their own `fill` or main move over in the same pass. This one should not be the odd file out.

Edge cases are few. Options and EMailCfg have one and three rows. Their lambdas ignore the index or use it only for a name, and the loop bound in `fillTable` must be `i < rows`, exactly as before. Every table is closed before `makeDataFolder` returns, and I should check that the shared helper does not leave anything open, which could change file sizes or locking.

No unit test covers a benchmark. The check is that the file builds and links against the support library. Then I run BM_CpRestore and the other backup benchmarks and confirm they finish without SkipWithError. It also helps to compare the data-folder files made before and after, to confirm the contents are the same.